LoadFromFile does not reliably hand files in foreign formats to their readers when the extension is upper-case. A 16-bit PNG thermogram we saved as "scene.PNG" should load back with the same size and raw values, as native files already do regardless of extension case.

An existing test checks that the DTV extension is compared in lower case, so native files named like "A.DTV" load. The foreign-format branches of LoadFromFile probably do not share that normalisation. They may compare against the extension as written, or the lower-cased value may not reach their checks. A PNG called "scene.PNG" then probably misses its reader. The fix I prefer is to normalise the extension once and use that same value for every branch, instead of patching the PNG check alone. That way other foreign readers also stop depending on case. I still need to look at how each branch tests the extension now.

The test should build a small 4×3 frame with distinct values, 1000·(1+x+4y), which stays within 16 bits. It sets Scale and aspect as a real thermogram would, saves it with SavePNG under an upper-case name, and reloads it through LoadFromFile with level 1. It then asserts that the width, the height and FRaw all match the source, so the round trip is exact and not merely accepted.